Calls to PlaySoundHandle in SoundStore pass bare numbers (1, 3) for the play mode and a bare 1 for the start position. Anyone reading PlayEffect or PlayMusic has to look up what those numbers mean. The calls should say plainly that effects play once in the background, music loops, and both start from the top.

Today PlayEffect loads the effect, gets its handle and calls PlaySoundHandle(handle, 1, 1). PlayMusic loads the track with LoadSound, sets it silent with SetSoundVolume(0, m_music) and then calls PlaySoundHandle(m_music, 3, 1). The numbers carry the meaning: 1 is a single background play, 3 is looping, and the last 1 is "from the top". Behaviour is fine; the problem is that the intent is hidden. The media API is taking on named values for these arguments, and the tests and benchmark are moving to them too, so this file should follow.

I'll replace the literals with kPlayBackground, kPlayLoop and kFromTop. Those names must keep the same values so nothing audible changes. I'll leave LoadSound(path, 3, -1) and SetSoundDataMode(2) as they are, because no named values for them appear in this work. Nothing needs a new test. The existing playback tests, which now use the same names, should keep passing, but that does not show the values were kept, since the tests no longer use the literals.